Plug-ins that draw traces against a recording cannot do so today. The host's recording data object answers "not implemented" when asked for a pixel map of its records or a poly-line enumerator for a channel. It also reports that a recording has no event channels, so annotations never reach plug-ins. Plug-ins need all three to display recordings.

The document data class declares GetEventStream at slot 20 and nothing in slots 21 through 56. Its header comment says recordings hold no event channels, and slots 21 through 56 are filled with not-implemented reserved slots. The IRecordData interface now defines slot 21 as CreatePixMap and slot 22 as CreatePolyLineEnum, so every implementer has to override both and narrow its reserved macro to start at 23. Otherwise the vtable layout breaks. The wrapper and the other IRecordData implementers can return KVD_E_NOTIMPL, but the document data should do the real work. It can delegate to the drawing services, CreateRecordPixMap and Host::CreatePolyLineEnum, and route GetEventStream to CreateAnnotationStream over the recording. The annotations then count as the one event channel. I am updating the comment to say so.

The polyLineType argument goes unused for now. CreatePixMap needs a non-const reference, which means a const_cast. A test should fetch the pixel map and poly lines through the interface slots and check that annotations stream back. It should also check that a null out pointer still gives KVD_E_POINTER.